The virtual camera output shows the wrong picture in two cases. At start-up, restoring the saved capture source immediately writes that source's current frame. The idle picture should stay until a source actually plays. In the other case, when the capture output is switched off with the capture button and then back on, the camera keeps showing whatever frame was there before it went off. It should show what the capture source has on screen now. Viewers on the other end see stale or unexpected images in both cases, which looks broken.

Right now SetCaptureSource always finishes by calling WriteCurrentFrame on the new source's window, if the index is below kSourceCount and the window exists. That is right when the user picks a source, so the camera stops showing the last frame of the old one. But DelayedStart calls the same function to restore SysConfig.CaptureSource, so start-up pushes a frame too. That replaces the idle picture before anything plays. The capture button handler, btnDisCaptureClick, only calls SetCaptureActive and never writes a frame when output comes back on.

I'll give SetCaptureSource a showNow parameter that defaults to true, so existing callers keep their behaviour, and DelayedStart passes false. I'll move the frame write into a small private helper that reads SysConfig.CaptureSourceIndex and calls WriteCurrentFrame on that window. The button handler can reuse it. I'm adding an index >= 0 check, since the old code only checked the upper bound. The button handler calls the helper only when turning output on and SetCaptureActive returns false. I still need to confirm what that return value means. Probably it means nothing was written on the way, so the helper avoids a second write.

Whether the result is right also depends on each source window's WriteCurrentFrame. The snag window should write its last capture, or black before the first one, when stopped. The camera window should write the grabber's last frame when paused and its black area when it has no graph. Both should do nothing while playing, because the next tick or sample writes the frame anyway. A test should pin down three things. Start-up leaves the idle picture in place. Switching sources still writes at once. Toggling output off and on writes the current source's picture.